The command list panel can only append, delete and clear entries. To reorder a list, repeat a line or change a delay, the user has to delete entries and build them again. Closing the window also throws away an edited list without a word. The right-click menu should be able to move an entry up or down, duplicate it, and edit a delay entry in place, with the delay kept within its limits. When the main window closes with unsaved changes to a non-empty list, it should offer Save, Discard or Cancel.

Today the panel's context menu has only delete and clear. The Save button is wired to a private onSaveClicked, so nothing outside the panel can save, read the list or tell whether it changed. I am adding entries() and setEntries() so the list can be read and put back after a restart. setEntries() resets the flag, so a restored list counts as unchanged. I am also adding isModified(), and saveList(), which returns false when the user cancels or the write fails. saveList() replaces onSaveClicked, and the Save button connects to it directly. discardList() empties the list. With these, the main window's closeEvent can ask before closing and ignore the event on Cancel or on a failed save.

For modification I listen to the list model's rowsInserted, rowsRemoved and rowsMoved, and to itemChanged for text edits. I do not add a flag in every action, so a new action cannot forget to set it. The run's marks on entries must not count as changes; onItemChanged has to tell a text change from a mark before it sets m_modified. Editing a delay in place makes that one item editable only while its editor is open. I track it in m_editedDelay and clear the editable flag again on closeEditor, so an editor closed without a change leaves the entry read-only. The committed text goes through the same limits as the delay box: a bare number or "Delay:N" is accepted, and out-of-range or non-numeric input is clamped.

Moving past either end must change nothing even if the action is triggered anyway, and the selection should follow the moved or duplicated row. Tests should cover each move, the disabled actions at the ends and with nothing selected, the clamping cases for the delay edit, and the modified flag.